The end-of-game window class and its members have names that say little about what they do: a T-prefixed class name, a picture field called Image1, and handlers named after form events. They should be renamed to describe their purpose, matching the project's naming style, without changing behaviour.

Today TEndGame is a frameless dialog showing the end-game picture. Its FormActivate plays mirt_2.wav from startDir_ the first time the window is activated after each show. Image1Click accepts the dialog when the picture is clicked, and Escape is swallowed. None of these names tells a reader that. The sibling windows are being renamed the same way (THighScore, TAbout), so I am making this class consistent. The names become EndGameScreen, playEndSound, pictureClicked and picture_, which also fits the trailing-underscore style of startDir_ and cues_. Adding comments to the old names would leave the mismatch in place.

This is a rename only. The once-per-show activatedSinceShow_ logic, the lazy JPEG decode and the Escape handling stay as they are. I keep setObjectName("Image1") so anything that finds the label by object name still works. Every place that constructs or refers to TEndGame needs a look and an update. Tests should still show that the sound plays once per show, that a click closes the window, and that Escape does not.